In the cross-section drawing, the data table under each section can print two columns on top of each other. Ground points that fall within 0.4 m of an existing column are already skipped, but the design columns (the two edges, the axis and the two catch points at the toe of the slopes) are always written. So when a catch point lands very close to an edge, for example on a short or flat slope, their distances and elevations overlap and become unreadable. Every column in the table should be legible. When two columns collide, the edges and the axis should win over the catch points, and both should win over ground points.

`SezioneDisegnata::tabella` builds a `colonne` vector. For a solved section it unconditionally pushes five design entries: the left foot, left edge at -h_, axis at 0, right edge at h_, and right foot, all marked progetto and `speciale`. It then walks `DistanzeTerreno` from 1 to n and adds a ground point only if no existing column lies within 0.4 m. The 0.4 m check therefore protects only against ground points. Nothing stops a foot from falling within 0.4 m of an edge, or an edge from falling that close to the axis when h_ is small, and then two columns are drawn over each other.

The simplest fix is to send every column through the same proximity check and let the order of insertion set the priority. I will use a small local lambda, `aggiungi`, that rejects a distance closer than 0.4 m to any column already stored. I will insert the edges and the axis first, then the two feet, then the ground points. I could instead keep pushing the design points unconditionally and resolve clashes afterwards using the `speciale` flag. But a single first-come filter is shorter, and it makes the priority visible in the call order. With this approach `speciale` no longer has a job. I will drop it, but I still need to check that nothing further down in `tabella` reads that field. The final sort by d still puts the columns back in order, so the order of insertion does not affect the layout.

Some edge cases follow from this. When a foot is dropped next to an edge, its ground elevation (which at a wall is `QuoteTerreno[2]` or `QuoteTerreno[n-1]`) disappears from the table, and the edge column is shown instead. That is the intended trade. If h_ is below 0.4, the left edge suppresses the axis, because the left edge is inserted before the axis. An unsolved section only adds ground points, so it behaves as before. A test should build a solved section whose foot lies within 0.4 m of an edge and check that the table has exactly one column there, at the edge distance. It should also check that ground points near any design column are still skipped.